Pressing "Synchro" in the time dialog without editing anything can shift the simulation's start and end times by a few microseconds. That is enough to move a clock step boundary, so step counts and the current time come out wrong. Unedited ends must come back exactly as they were sent.

Today `majDepuisSimulation` turns `caelora->tdeb` and `tfin` into Julian days (`t / SECONDES_PAR_JOUR + JJ2000`). `on_pushButton_Synchro_clicked` then turns them back with `(jj - JJ2000) * SECONDES_PAR_JOUR`. A double Julian day near 2.45 million only holds a value to some ten microseconds. So 850036963 s round-trips as about 850036963.00001 s. The slice count `(fin.jj - debut.jj) * SECONDES_PAR_JOUR / periode` is computed from the same imprecise values. I could try rounding the result to the second, but that would also snap values the user typed deliberately through the JJ spin box.

Instead each `Extremite` carries its instant in seconds, `t`. Synchronising from the main window copies that window's own value into `t`, and "Synchro" sends `t` back. When a date field is edited, `t` is rebuilt from the 0h Julian day, which is an exact half-integer, plus hours, minutes and seconds, so whole seconds stay whole. A JJ edit derives `t` from the JJ. The slice check uses `fin.t - debut.t`.

The test sets `tdeb` to 850036963 with a two-day span, 1500× acceleration and a one-day period, then clicks Synchro. It checks that `tdeb`, `tfin`, `tCourant` and `numPas == 1440` come back exact.